The mailbox editor has no notifications or integrated-messaging pages, so administrators cannot review or edit a box's notifications. We want both pages in the editor. They also need simulator-backed page tests, and the shared page test fixture should support them.

Right now the fixture's openSheet picks the document type from m_classesOfService, using an if/else that builds either a CCOSDoc or a CAdminDoc. The account stub answers template-name lookups such as EmrId_MsgCopy_Urgent with an event id. The notify tests seed an event map whose normal-message row uses event 22. So the stub also has to answer EmrId_AIM_Normal, with 22, so that the normal-message template resolves. I am renaming the flag to m_cosEditor, which matches the sheet's IsCOSEditor, and updating the AutoPage test that sets it. The two-branch construction becomes a single conditional assignment.

Once the pages are added, hardcoded page indices stop being reliable, and the count changes between COS and mailbox editors because the info page is left out for COS. Tests should therefore locate the page through a lookup by page class, not by a fixed number. They should pin down that a COS editor still omits the info page, and that the notify page opens against the seeded box.